When the SMTP server refuses a recipient only for now (a temporary failure), the mailing records that row as failed right away, and the recipient never gets the message. The wanted behaviour is that such rows wait and go to the server again later, within limits set on the job. The journal must keep track of these rows, so that a crash cannot leave any of them miscounted.

Right now JobSession::startRun builds the MailingRun and starts it, and nothing tells the run how to handle a refusal that is only temporary. WriterJournal, which adapts the run's RowJournal interface to the TlogWriter, forwards only handingOver and outcome. The run now takes a RetryPolicy, and the interface has two new pure virtuals, waiting and handingOverAgain. So the session has to pass a policy built from the job and implement both callbacks. Otherwise the adapter will not even compile.

The policy is built from m_job.retryWait, converted to seconds, and m_job.giveUpAfter, converted to minutes, each clamped with std::max(0, …). A negative setting then turns into zero, and zero means no retry, because enabled() needs both values to be positive. The policy is set before start(), since it only covers mailings started from then on. The two callbacks follow the existing pattern: forward to m_writer only if a writer is present. The writer already catches journal errors and drops the journal. handingOverAgain must return only once the record is on the disk. A test should check that a temporary refusal with a nonzero policy journals waiting and then handingOverAgain for the same index, and that zero or negative settings turn retry off.